The viewer plays a model's object animation but ignores its morphs: shapes that the animation blends stay frozen. This happens in the live view and in frames stepped out for capture. It also happens in the offscreen renderer, whose pictures should match the viewer. Morphing faces and bodies therefore look wrong.

Separately, the orbit camera used for stepped frames sits at a fixed multiple of the bounding radius. For wide or tall models, or pictures with an unusual aspect, corners of the model get cut off at the frame's edges.

The camera should back off just enough to hold the whole box. Pictures that already hold the model must come out unchanged.

Today ViewerApp::Update calls m_pScene->Animate directly in two places. One is the fixed-step path, where time wraps with fmod over the animation's length. The other is the live path after AdvanceClock. Animate moves objects only. Nothing evaluates the morph channels, so after Load the viewer shows either the first shape or a hidden set of shapes, and they never change. The other tools want the same blend, so a shared morph player fits them all: it is built from the scene, and given an animation and a time it returns the meshes it changed. With a D3D scene, those meshes also have to be written back into the vertex buffer, because the GPU copy was filled once at prepare time.

So I create the player in Load whenever the scene loads, before the existing Morphs::HideLaterShapes call. I release it in Unload, after m_pScene is cleared. Both Animate calls go through one private helper that animates the objects, asks the player for changed meshes, and uploads each one only when m_pSceneD3D exists. The software scene reads vertices from the mesh, so it needs no upload. A null player, or a null animation pointer passed through as m_pAnimation.get(), must simply do nothing. Centralising the calls stops the two Update paths from drifting apart. The offscreen renderer and the command-line tool get the same player call next to their own Animate. The upload routine rewrites only positions and tangent frames in the mesh's own range and leaves texture coordinates alone. It skips invisible meshes and returns quietly if the lock fails.

For framing, ViewFromCamera's stepped-frame branch uses a distance of radius times 2.8. A sphere fit ignores the picture's aspect and the box's real corners, so I compute a box-fit distance at the same yaw and pitch from kFov and the width/height aspect. I take the maximum of the two distances. Taking the maximum rather than replacing the old value keeps every picture that already fitted identical. OrbitCamera in the renderer gets the same treatment and takes the whole RenderOptions, so it can read the lens and picture size.

Tests should pin these down. A morph-animated model should show different vertices at two times, in the viewer and in offscreen renders. A model without morphs should render as before. A long flat box at a narrow aspect should have all eight corners inside the frustum, while a cube in a square picture keeps its old distance. A straight-down pitch is worth covering too, where the up hint switches to +Y.